Clicking a filed document in the dashboard's list only emits a request and shows no details. The docked assistant's button for the dashboard's own entry opens a generic citation popup with a title, a path and a flat list of metadata that includes the confidence score as just another field. It carries no document identity and offers nothing to act on. A filed document should open a proper document-details dialog from both places, tied to its backend document, and showing metadata without the confidence score mixed in. Inbox items should still open nothing.

The list-view test already exercises the click path. The inbox entry at row 3 emits nothing, and the filed entry at row 0 emits `detailsRequested` once, carrying a `FileEntry` whose `documentId` is "d1". Nothing there checks that a dialog actually appears. In the assistant test, the handler installed through `DialogSeam` digs into the popup by child names (`citation_title`, `citation_path`, `metadata_label`) and expects "Document Type", "Confidence Score" and "Vendor Name". The underlying gap is that the dashboard only emits the signal on a click. The assistant reuses a citation popup that knows nothing of document ids, so there is nothing to base delete, copy or re-process actions on.

I want one details dialog that both paths open, built from a details value that carries a name, a path, a document id, a status, a timestamp, metadata and a separate confidence. I could extend the citation popup instead, but it is a viewer for assistant citations. Tying backend actions to it would mix two jobs. The tests can then read `details()` directly rather than scraping labels by name, and only the metadata keys (`ClampedLabel` named `metadata_key`) still come from widgets.

Several edge cases matter. Queued inbox entries and the made-up placeholder ids must yield no document id, and an empty path should fall back to a manual-review marker. The confidence score belongs outside the key list, which is why the expected labels become just "Document Type" and "Vendor Name".

The assistant's handler now sees more than one kind of dialog. It should `qobject_cast` to `DocumentDetailsDialog` and reject anything else. Whether later citations also route through the details dialog still needs a look against the rest of that test. For the list test, I install a recording handler before the clicks so `exec` never blocks. I reset it right after the second click and assert that exactly one dialog, with object name "document_details_dialog", opened. The inbox click must produce none. The assistant test should pin the title "bill.pdf" and the id "d3".